Strip and radial sub-view maps are built with coarse fixed-point values. The x aspect is only 8 bits, column trigonometry is in 1/1024, and the horizon radius is truncated to 1/64 reference pixel. This drifts output pixels, most visibly at large radii and wide strips. The maps should land where the lens geometry actually puts them.

RingFrame carries xs, the aspect in 1/256, and the strip row multiplies by it after shifting. Column cosines and sines come from the engine's 1/1024 tables, so error in both grows with the radius. RadialViewOptions keeps horizon as a truncated integer in 1/64 reference pixel and drops the part below it. I'll add xsFine, the same aspect times 65536 and rounded, next to xs rather than changing xs, because other code probably still reads xs and that needs a check. I'll also add horizonFraction, the 1/256 parts of the horizon with the horizon's sign (-255..255), so the radial builders can form a finer radius without changing what horizon means.

With 30-bit column trig and xsFine, the products can overflow. The strip builder should refuse radii or an xsFine at or beyond 2^32, or a negative xsFine. Strip radii should be interpolated linearly from Rin to Rout, not built from a truncated step added up. Tests should pin xsFine for known sizes. They should also pin horizonFraction for positive and negative horizons, and check that the first and last strip rows land exactly on Rin and Rout.